The firmware emulators (keyboard, mouse, wireless mouse, mouse pad and headset firmware, their config, the fault kinds and the direct firmware transport) live under the short namespace `emu`. The bus and the device factories that wrap that firmware live under `morva::emulator`. Code that uses both ends up writing `emulator::EmulatedHidBus` next to `emu::MouseFirmware`, which reads like two separate layers when it is one. I want all emulator code, and every caller and comment that names it, to use the single `emulator` namespace. Behaviour must not change.

Today the channel tests pull in `emu::DirectFirmwareTransport` and `emu::FaultKind` through using-declarations, build firmware with `emu::KeyboardFirmware`, and get a config from `emu::KeyboardFirmware::defaultConfig()`. The wireless tests build `emu::WirelessMouseFirmware` and `emu::MouseFirmware`. The wire-model tests mix the two names in a single test body: `emulator::EmulatedHidBus` and `emulator::firmwareDeviceOf` sit beside `firmwareAs<emu::KeyboardFirmware>()` and `emu::FaultKind::Unplug`. The factory header and source sit inside `morva::emulator`, yet their parameters still spell `emu::FirmwareConfig`.

The root cause is that two namespaces cover one emulator layer. I could add an alias so that `emu` and `emulator` name the same thing. That would compile, but it keeps two spellings alive and leaves readers wondering whether they differ. Using-declarations in each file would hide the qualifier without fixing it. So I will move the firmware types themselves into `emulator` and update every qualified use. The firmware headers and sources that currently open `namespace emu` still need a look, so that they declare the new namespace and nothing is left behind under the old one.

In the channel test, the code sits in an anonymous namespace inside `morva`. There `emulator::` should resolve to `morva::emulator`, the same way `emu::` probably resolved before. I should check that nothing else in scope is named `emulator`, since that would make the lookup ambiguous. Inside the factory files the code is already in `morva::emulator`, so an unqualified name would work. I will keep the explicit `emulator::` anyway so the signatures read the same as the header. The longer qualifier pushes several declarations past the line limit, so the factory declarations, the `makeEmulatedWirelessMouse` definition and a few `EXPECT_NE` lines in the wire-model test need rewrapping. That is formatting only. Comments that name the old namespace must change too, such as the one saying the wireless factory's firmware is a `WirelessMouseFirmware`.

Everything else stays as it is. Key counts such as the 110-key keyboard, the fault cases, the timeouts, the interfaces and the vendor and product identifiers keep their values, and only the qualifiers on these type names change. The `using Outcome = DirectFirmwareTransport::Outcome` line is unaffected because it depends on the using-declaration, not on the namespace.

No new behaviour needs a test. The check is that the whole project compiles with no remaining `emu::` qualifiers and that the existing tests pass unchanged: the channel tests, the wireless timeout tests, the link check, and the demo-bus test that unplugs a keyboard. A search for `emu::` and `namespace emu` across sources, tests and comments should come back empty once I am done.